The conductor list shows the song's tempo, meter, key and master-volume records. It has to draw its rows in the same columns the event list uses: the bar, beat and tick of each record laid out exactly as the event list lays them out, numbers padded the same way, and text that can run across later columns. Today the code that fills those cells sits private inside the event list's row formatting, so the conductor list cannot use it. Without it the conductor list would need its own copy, and the two lists could drift apart in how they show time and values.

Right now the event list row formatter keeps three cell helpers in an anonymous namespace. SetCell copies at most 31 characters of a Pascal string into a cell and records the last column the text runs to, which is its own column when lastColumn is negative. SetNumberCell formats a zero-padded number and hands it to SetCell. SetTimeCells turns a tick, clamped to INT32_MAX, into bar, beat and tick through TickToBarBeatTick and writes them one-based for bar and beat, with the beat in two digits and the tick in three. FormatEventListRow clears every cell inline before anything else. Everything is reachable only from this file, and that is the whole problem.

The conductor list works over the same column layout and needs exactly these pieces, plus a cleared row to begin from. I could give the conductor list its own formatter, but then the clamping, the 31-character limit and the padding widths would be written twice and could drift. So I'll lift the helpers out of the anonymous namespace, give them names that show they belong to the event list's columns (SetEventListCell, SetEventListNumberCell, SetEventListTimeCells) so they don't collide in the wider namespace, and pull the clearing loop out into ClearEventListRowText. The default arguments, lastColumn of -1 and width of 0, have to move to the declarations in the header. Otherwise callers such as SetEventListNumberCell(row, column, bar + 1) stop compiling, and a declaration and a definition both carrying defaults would not be allowed. So the definitions drop their defaults. The header comment should describe the contract: text running on to lastColumn, numbers padded to width digits, and time taken from the current song's meter map.

SetOptionalByte, SetDataEventCell and SetKindCells stay in the anonymous namespace. They know about sequence event layouts and have no use outside this file. The anonymous namespace therefore reopens after the exported helpers, and every call inside it switches to the new names. FormatEventListRow keeps its order: clear, then time, then kind label, then the kind cells unless the row is the end marker. The end marker still shows the track length, at least 1, as its time.

On the editing side the same sharing is needed. Opening an edit split the event's tick into bar, beat and tick inline, and the time field specs were tied to the event copy. I'll add SplitEventListTick and EventListFieldsToTick, along with a time-field spec that takes a tick and the field that follows the tick field. The conductor editor can then reuse the limits, and the event list's GetEventListEditTick keeps its behaviour of a minimum tick of 1. The header button drawing also moves out of the anonymous namespace in the window file as DrawEventListHeaderButton, so the conductor window can draw matching buttons.

The edge cases are the ones the helpers already handle, and they have to survive the move. Text longer than 31 characters is cut off. A tick above INT32_MAX is clamped before the bar walk. The pitch bend value still runs from the data-1 column into the data-2 column through lastColumn. A data event's description still spans up to the length column. The sequence reference length is still padded to 7 digits.

Tests should check that event list rows come out unchanged after the rename. The main coverage belongs to a conductor list suite run in 4/4 at 480 ticks and in 6/8 at 97 ticks. It should pin down each conductor record's row text, including bar, two-digit beat and three-digit tick, and check that edits typed into the time cells land on the tick they name. That would show the shared helpers agree across both lists.